When a material is picked from the materials catalogue, entries that hold no generic λ (insulations, fired-clay masonry) or no μ (metals, glass) get a 0 or an empty value copied into the editor as if it were real. The user should instead be told which values are missing, naming the material, and asked for the product's declared value. The affected fields should be left empty.

Today PickCatalogueMaterial hands back a CatalogueMaterial, and callers such as the material-definition dialog and the regions editor copy m->lambda and m->mu straight into their boxes. Some catalogue entries carry no number above 0 for these values, so a meaningless 0 ends up in the input without any warning. I want a single helper next to PickCatalogueMaterial. Each caller states whether it takes λ and/or μ. The helper treats a value as missing when StrToSingle gives nothing above 0.0f, which also catches empty or unparsable strings. When something is missing, it beeps once and shows one message: the trimmed name, one line per missing value, then the request for the declared value. It returns which values are missing.

Keeping the message in one place keeps the wording the same for every caller. Each caller only decides to leave those fields empty; the regions editor also shows its range panel. If nothing is missing, the helper returns early and shows nothing. A test should cover a material with λ = 0 and valid μ: one message, only λ flagged, and no message when both are positive.